The source code does not follow one consistent layout. Include lists are not in alphabetical order. Some lines run past the column limit. Trailing comments are set off by a varying number of spaces. Enumerators are crammed onto shared lines. A clang-format style check would flag every one of these. The ask is to bring this library benchmark file, together with the other test, fuzzer and header files, into line with the project's formatting rules, so the tree passes a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the benchmark's include block puts "startup/Startup.h" before "platform/Messages.h", which breaks alphabetical order. Three statements in it also run longer than the column limit the formatter enforces. The first is the wait loop in listOnce, which spins processEvents until model.rowCount() reaches count or 120000 ms pass, and has its body on the same line. The second is the printf of the first-listing result. The third is the range-for over four LibraryFilter values. None of this is wrong at runtime. It is only layout, and it would fail a style check, in the same way as the matching spots in the other files: aligned trailing comments, the two-line LibraryColumn enumerators, and long initializer lists.

I will let the formatter decide the layout instead of wrapping lines by hand, so the result matches whatever the project's configuration produces. Concretely, the includes get sorted within their block. The while loop's body moves to its own indented line. The printf breaks after cpu. The filter list moves onto its own lines after the colon. I must not touch the logic. The 120000 ms timeout, the comparison against count, the format strings and the four filters all stay exactly as they are. Reordering headers is the one edit that could matter in principle. Project headers like Messages.h and Startup.h should be self-contained, so the new order ought to compile. I should still build to confirm that nothing depended on the old order.

The same treatment goes across the tree: the screenshot tool, the GUI library test, the fuzz regression test, the library header and the design-file fuzzer. No new test is needed. What counts is that everything builds, that the existing suites and the benchmark behave as before, and that running the formatter in check mode afterwards reports nothing.